When a wind vector theme is removed from the run thread, it should not reach any view or window. Today it notifies views that the object is going away, which is wrong off the UI thread. The theme, its draw items and its legends must still be freed. The user-facing delete must keep telling views, re-rendering and updating the legend.

Right now RemoveWindVectorTheme erases the theme's draw items and drops any windVectorLegends pointing at it. It then calls Removing(theme), frees the owned theme and sets the modified flag. DeleteWindVectorTheme calls it and then does UpdateAllViews(kHintRender) and UpdateLegend(). The run thread uses RemoveWindVectorTheme, so its Removing call reaches views from a thread that should touch no view or window. Only DeleteWindVectorTheme should notify.

I'll move the body into a private helper that takes a flag saying whether to call Removing. RemoveWindVectorTheme passes false and DeleteWindVectorTheme passes true. That keeps a single copy of the cleanup, including the legend erase that prevents dangling theme pointers. Making Remove stop notifying and having Delete call Removing itself would break the order, because Removing has to run before EraseOwned frees the theme. A null theme still returns early. The header needs the private declaration. The test should add a theme and a draw item, then call RemoveWindVectorTheme. It should check that the theme is freed once and that drawPriority and the legends are empty. It should also check that the recorded hints, the removed notifications and the legend update count do not change.